Two gaps around the next-opening notice of a machine need closing. First, when the very first restore point's maker is killed after its folder is renamed but before any index exists, the next opening ignores that point. It should be entered as a later point would be. Second, the settings-file code must be able to tell the user things through the same notice the program shows at start, not only the restore points.

Today `RemoveAbandonedRestorePoints` calls `ReadIndex` and passes its `intact` flag to `Sweep`. Only an intact index lets a point folder that holds its own "point.txt" be entered again. When no index file exists at all, `intact` probably comes back false, because the point it would create was the very first one. So a first point whose maker died between the rename and the index write is never entered, while the same kill on any later point is repaired. I want a missing index, checked with `folder.Has(kIndexName)`, to count as an intact index that names nothing. I am keeping the check at the call site and leaving `ReadIndex` alone, because other callers read that flag. The sweep must still write nothing and make no folder while no point is there, and the header comment should say so. A test should kill before the first index write, then check that the next opening enters the point and tells the user, and that an opening with no points leaves no index behind.

Separately, the ini reader now refuses files that are symbolic links and has to tell the user once why. The file-local `Tell` that reaches that notice sits inside the anonymous namespace, out of reach of other files. I'm moving its body into a public `TellNextOpening`, declared in the header, and keeping `Tell` as a thin wrapper over it. It returns early on empty `lines` so no callers open the pending folder for nothing. The header should state that it is never called while this process holds the queue's lock.